Every recomputation of a program or device configuration state rebuilds the cause-name sets attached to each constraint. That means heap allocations on a hot path that runs on every value change. The cause names are fixed, so they should be built once and shared across all states and copies of constraints. Code that reads a constraint's parameters as an ordinary set of names must keep working unchanged.

At present each rule helper, such as limitPairConstraint, atMostConstraint or atLeastConstraint, takes a std::string cause and builds a fresh Constraint from it. Every recompute therefore constructs a std::set<std::string> per constraint, and copying a Constraint copies that set again. The benchmarks now report allocation counts, and these sets are probably a large share of them. I am moving to config::CauseNames, a handle to a shared immutable set. The shared sets are built once in a static SharedCauses and passed by value into the helpers. I don't want to intern strings or change the parameters field to a pointer, because callers compare parameters against std::set values and bind it to a const std::set& reference. CauseNames has to support both uses.

The edge cases are these. A specification whose row names were edited after it was built must get its own set, which causeOf and causesOf handle. A moved-from Constraint should look empty, the way a moved-from std::set does. The test must pin down four things. Copies hold the identical set, checked by comparing addresses. Equality works in both operand orders and inequality works too. Conversion to const std::set& gives correct counts. After a move, the source is empty and its begin() equals its end().